The bicubic resampler has two problems. First, when memory for its working tables or its per-thread buffers runs out, std::bad_alloc can escape, possibly from a worker thread, and the function returns nothing, so a caller cannot tell that the output is incomplete. The resampler should report such a failure to its caller instead of throwing, and callers should be made to check the result. Second, large images resample slower than they should because source rows are fetched from memory again for every column tile. The output must stay byte-for-byte identical.

Today resampleBand loops over tiles of kTile columns. For each tile it walks every output row of the thread's band, from firstRow to lastRow. For each row it expands up to four source rows (iy − 1 … iy + 2) into slots keyed by row mod 4, then runs the kernel for that row shape and tap count. A tile only takes a narrow slice of each source row. For a tall band, the source rows the first tile touched are long gone from cache by the time the next tile wants its slice of the same rows, so every tile reads the band's source data from memory again.

My fix is to split the band into strips of kStripRows output rows and sweep each strip across all tiles before moving on. The source rows a strip needs are few enough to stay cached while the tiles take their slices. The slot cache and slotRow are reset for each tile inside each strip, exactly as they are per tile now. This costs a few re-expanded rows at every strip boundary, and I think that is acceptable. I could instead put rows fully outside and tiles inside, but then the slots would hold only one tile's expansion at a time and the reuse of expanded rows between adjacent output rows would be lost. Keeping four slots per tile would fix that but multiplies the buffer memory. A strip of 32 rows sits between the two. Results stay bit-identical because each output pixel still sums the same products in the same order; only the order in which pixels are produced changes. The header comment should also say that 8 or 16 columns share the vector unit, that zero-weight products are skipped, and how the work is laid out.

For memory, makeColumnTaps and the vectors in resampleBand (slots, segment) can all throw. The band runs inside the lambda given to parallelRows, and an exception escaping a worker thread would probably end in std::terminate. So I wrap makeColumnTaps in a try block and return false when it throws. Inside the lambda I catch bad_alloc and set a std::atomic<bool>, because several threads may fail at once, and bicubicResample returns its negation. Both overloads become bool. The header marks them [[nodiscard]] and notes that out is incomplete when the result is false.

On edge cases: non-positive sizes still return early, now with true. Channel counts other than 1, 3 and 4 still do nothing and also report true. stripEnd is clamped to lastRow, so bands shorter than one strip, or ones that do not divide evenly, are handled.

Because of [[nodiscard]], every caller has to change. Most likely that means the image resize path, which should treat false the way it treats a failed pixel-block allocation. How it shows the memory message there still needs a look. While I am at it, the brace style moves to attached braces and long lines are rewrapped.

For tests, the existing bit-for-bit comparisons against the reference resampler cover correctness. They need sizes where a band spans several strips and several tiles, for example output heights well above 32 per thread and widths above 128 that are not multiples of the tile. They should also run every ResampleIsa, and test code that calls bicubicResample directly should check that it returns true. Forcing an allocation failure is hard to do reliably, so I would not rely on a test for that path.